When an export document (a quotation or shipping document) is opened new and then left with 退回 without anything filled in, the empty numbered document stays stored and appears in every PC's list. Leaving an untouched new export document should remove it, provided it is unposted.

Today 退回 on an export document saves the header from the boxes. For a document without lines, the header goes but its number stays used. A document that was created new but never filled is therefore kept as an empty numbered entry, and every PC sees it in its list. The money-document side is getting the same treatment through a discard of unfilled new documents. That version takes the Session, because it checks NewDocMode and gives the number back where 作废 would.

For export documents I declare a separate call, discardUnfilledNewExportDoc, taking the connection, the kind and the document number. It returns whether the document went, so the caller knows to skip saving the header. A document counts as unfilled when no line names anything, picks a sample, or holds a quantity or price. Only unposted documents go, and their lines go with them. The implementation and the 退回 handler still need writing. A test should check that an untouched new document disappears, and that a document with one filled line, or a posted one, stays.